The window title does not say when no engine is loaded, and the rule for which players it names is muddled: a tournament game's names sometimes give way to the mode's names. The title should name the record's players. When no engine is loaded, it should add "(no engine loaded)". Engine-played games keep the names the manager gave. Parameterised quit tests also log each case as raw bytes instead of by its name, which makes failures hard to read.

In the test that feeds a game through the window, the manager sends whitename and blackname, and the title is expected to read "Alpha  One  Beta". The window now has to say when no engine is loaded, and this test loads none, so the expected title gains " (no engine loaded)". The names should also hold as the manager's only in an engine game. Under the new rules, a mode that started the record names its players until the first move, and only fills in unknown ones after that. So I call probe->set_engine_sides(1, 1) before the lines, so that engines play both sides as in a tournament. That keeps "Alpha  One" and "Beta" in place rather than letting Human - human treat them as its own. The companion title test walks through every step: loaded games, FEN rows, non-UTF-8 names shown with "?", and the case with no engine.

Separately, the QuitWithAHangingEngine suite is parameterised over InputWhileQuitting, a struct that holds a name and a lambda. By default gtest prints such values as raw bytes, so a failing case's log says nothing useful. I add a PrintTo overload next to the struct, in the same namespace so lookup finds it, that writes input.name. The test logic stays unchanged, and only the readability of failures improves.